Syncing has no way to cap download bandwidth, so a sync can saturate a slow or shared connection. Users want one limit in KiB/s, set with `configure --max-rate`, that covers all downloads of a sync together rather than each download on its own. The limit has to work alongside the existing minimum-speed rule that aborts stalled downloads. A limit set below that minimum must not make the client treat throttled downloads as too slow and fail them. Every file should still arrive whole and the cycle should succeed, only taking longer.

The HTTP client already has a minimum-speed rule, configured through `HttpClientOptions::minimum_speed_bytes_per_second` and `minimum_speed_window`, which gives up on a download that stays below that rate for the window. Several downloads also run in parallel within one sync. If I throttle reads naively, a limit of 32 KiB/s split over a few downloads leaves each one far below a 64 KiB/s minimum. The speed rule would then fail every download, and the checkpoint would stay back forever. So time a download spends held back by the limit must not count against the minimum-speed rule. Only time spent actually waiting on the network should count.

I want one shared rate budget per sync, not a per-download cap. A per-download cap is the obvious alternative, but it lets the total grow with the number of workers, and users ask for a total. Another option is to switch the minimum-speed rule off whenever a limit is set. That would lose protection against real stalls, so I prefer to exclude only the held-back time. The budget saves up at most a small burst while idle and lets a read run it into debt. Readers wait until time has paid that debt back. At 32 KiB/s the burst is 16 KiB, and each download's first read of 16 KiB goes through before it is held.

Beyond the budget itself, the manager needs a way to set the limit in KiB. The limit has to reach the sync that starts next. The CLI needs `--max-rate` and a `download_limit` line in the shown settings, persisted as `download_limit_kib`. The sync should log "Download limit: 32 KiB/s for all downloads of this sync together" once, so users can see the limit is in effect.

The end-to-end test uses two projects with two 48 KiB versions each. It sets the minimum speed to 64 KiB/s over one second and the limit to 32 KiB/s, half that minimum. It checks that the cycle has no failures, saves 4 versions and updates the checkpoint. Every row must be held whole, with no temporary files and no damage, and the limit line must be logged exactly once. For timing, the test takes the total bytes, subtracts the burst and the four first reads, and divides the rest by the limit. It asserts the elapsed time is at least eight tenths of that figure. I set only a lower bound, because a busy machine only makes the cycle slower, and the slack absorbs rounding in the pacing.